When the history file is damaged, a plain read should report the damage and leave the file where it is. Only an actual run should move the damaged file and its companions aside. A reader that rearranges files on disk is surprising and could lose evidence before any run happens.

The existing test for a damaged history file only goes through recordRun. It checks that a run reports HistoryOpenStatus::Recovered and moves the damaged file plus its companions aside, avoiding the names that already exist, such as the ".bad" and ".bad2-shm" files the test writes. Nothing yet establishes what HistoryReader does with the same damaged file. It probably shares the opening path with the run, which means a read could also trigger the move-aside recovery. I want reading to stay side-effect free, so HistoryReader should open without recovery and hand the failure back to the caller.

The test builds a HistoryReader on the damaged path inside its own scope. It then expects the reader's outcome().status to be Failed and recordHistory(kPartner) to be not ok. Once the scope closes, the file named kName must still hold exactly the damaged bytes. Only after that does the test call recordRun, which must still report Recovered. Ordering it this way also shows that a failed read leaves nothing behind that would interfere with the run's own recovery. The reader's open path probably needs a mode that skips recovery, and that still needs a look.